The scan routines that work row by row — the C-scan images (max, absmax, power), the normalised float data, the float copy fed to the spectral views, downsampling and threshold gating — decide whether to spread work across threads with a single fixed minimum row count. That rule ignores how long each signal is and how costly the per-sample work is. Short scans with very long signals then stay on one thread, while cheap reductions over short signals may pay for a fork they don't need. Parallelism should follow the actual amount of work. Results must stay identical whatever the thread count.

Today every per-row loop in these scan routines calls parallel_rows with parallel_min_rows, a constant row threshold. The lambda bodies differ a lot in cost. image_max is a std::max_element over int8 samples, image_power sums squares into a double, samples_as_float and normalized_data widen int8 to float. In another file, downsampling runs a decimating filter or a per-segment median, and zgate searches for the first loud sample and then copies. A row of 96 samples and a row of tens of thousands count the same under a row threshold. A cheap max and an expensive decimation count the same too. So the choice to fork has little to do with the real work.

The fix I want is to describe each loop's cost as nanoseconds per sample and let parallel_rows decide from rows times samples times that cost. parallel.hpp already seems to take a row_cost, and per_sample(cols, ns) probably builds one. I will add the figures to row_costs.hpp beside the existing ones like pooling and deflate_byte: widen_int8, image_max, image_absmax, image_power, the three downsample modes, and zgate. Where a cost depends on the data, the comment gives its range and the constant is a middle value. The median, for example, gets 10 because its cost grows with segment length, and zgate gets 0.5 for a range of 0.07 to 0.9.

per_signal_image is shared by the three images. The cleanest change is to give it a ns_per_sample parameter and pass the constant at each call, not to guess one cost for all three reductions. The image functions keep their behaviour. Only the fork decision changes. I could instead have scaled parallel_min_rows by column count. That would still treat a max and a decimate alike, so per-routine constants are the better fit for what the code already suggests.

While I'm here, samples_as_float and normalized_data fill every element of their output inside the loop. Zero-initialising with the plain constructor is wasted work, so both switch to array2d<float>::uninitialized. That is only correct because every row i and every column t below cols gets written. I need to keep that invariant in mind if either loop ever gains an early exit. For edge cases, per_signal_image still returns the zero grid before calling parallel_rows when cols is 0. A zero-column cost for the widening loops should simply not fork. In downsample, the cost uses used, the samples actually consumed, rather than the full row length. zgate uses scanlen.

The tests need adjusting too. The scan image tests used omp_set_num_threads through a with_threads helper and built grids by hand. Forking now depends on cost, not on the 8/9 row boundary the old threads test comment described, so that test should pin threads with forced_team. It should cover fewer signals than threads, more, and the 300-signal case that makes two spectral batches. It must check that results are bit-identical for different team sizes. The duplicated grid builders can move into test_util::grid_scan, and the random-scan test sets tzero explicitly where it depends on it.

What the tests should pin down is determinism. The images, normalised data, spectral views, every downsample mode and zgate must give the same output under forced teams of 1 and several threads. The uninitialised buffers must match the reference from raw_float exactly, so that a missed element would show up as a mismatch.